Reading large inputs line by line costs more than it should: each line is copied again as its batch grows, and the batch is scanned a second time to find where its lines end. I want this work cut. Before that, the line reading over a real device needs a test. It must give the same lines across many buffered reads: every kind of line end, including one split between two reads, and each line decoded as UTF-8 or Windows-1251 by its own bytes.

Today the pipeline appends each line and a "\n" to the current batch's `lines` with two `append` calls. The array starts empty for every batch, so it grows and is copied as it goes. Later, `eachLine` walks the batch with `memchr` to find each "\n" again, although the ends were known when the lines went in. I will record each line's end in a new `ends` vector on `Batch` and have `eachLine` take start and end from it. I will also remember the size of the last submitted batch, plus an eighth, capped at `batchBytes`, and reserve that much when a new batch starts. I could make the caps alone the reserve, but `batchBytes` is 1 << 20, which would waste memory on small inputs. Sizing from the batch before follows the real input instead.

The line reader feeds all of this, and its buffering is the part most likely to go wrong if I touch it. The existing tests (`linesAsReadable`, `utf8AsQtReadsIt`) check decoding on single byte strings. None of them drives a `QIODevice` through many reads. So I am adding `linesOfADevice`: a seeded random stream of about 400000 bytes, read through a `QBuffer`.

The test should fix the contract, not the mechanism. "\n", "\r" and "\r\n" each end one line, so a "\r\n" that falls across a read boundary must not yield an extra empty line. Tabs stay in the line. Each line is judged on its own: a Windows-1251 fragment makes only its own line fall back, and a line mixing both kinds of bytes is not valid UTF-8, so it falls back too. Stretches of pure ASCII alternate with mixed ones, which exercises any fast path for plain bytes. The stream ends in an ASCII stretch, so a last line without an end decodes the same either way. The reader must finish with `Status::Ok`, and the lines must match one by one.